The load benchmark writes and reads its documents without having an application name set, so it does not run under the PlumDeck name the program uses. Its files should land where the real program's files go, so the measurements reflect real use.

The benchmark has two entry points, each building its own QCoreApplication. In main, the parent process does this unless it hands off to runChild. In runChild, the child process does it before measuring VmRSS. Both switch on QStandardPaths test mode, but neither sets an application name. Standard locations are probably derived from that name, so the benchmark's files go under a name the real program does not use. Also, the program reads only documents written under its own name, so the files may not load as they would for the product.

I will set the name to "PlumDeck" in both processes, straight after each QCoreApplication is created and before setTestModeEnabled. The child is a separate process, so the parent's setting does not reach it. Setting it in only one place would leave the parent and child using different directories. In main I add a short comment on why the name matters. The PLUMDECK_BENCH_KEEP_FILES path, which keeps files for reading by another build, also depends on the names matching. A check should confirm that files written by the parent are found and loaded by the child.